When the user's favourites database cannot be created from the installed empty template, the failure goes unreported. Also, the main window and favourites window each handle a failed open themselves, and the favourites window omits the note about a missing template. Both windows should report failures identically, including creation failures.

Today MainModel::checkStore calls locateStore and opens m_data1 itself. On a StoreError that is not Locked, it builds a message from storeOpenFailed, storeProblemText and, if the template is missing, storeTemplateMissing. FavouritesModel repeats this work but borrows storeOpenFailed from mainWindowTexts and skips the template note. locateStore uses the results of mkpath and QFile::copy only to decide whether to set permissions, so a copy that fails goes unmentioned. I am moving the open and report logic into one per-window store helper that both models hold, built from programDir. The two store strings move into the store texts, so this file and the MainWindowTexts struct no longer need storeOpenFailed or storeTemplateMissing. I also want to keep the favourites window from depending on main-window texts.

locateStore gains a third field carrying the system's own words when creating the folder or copying the template fails. A NotMade cause fills those words into its %1. Locked should still stay silent. Tests should cover a missing template, an uncreatable user folder, and the same message text from both windows.